When a repair runs on a base that has a journal, dvcheck --repair removes the stale journal only after it has released the base's lock. Another program could rebuild the repaired base from that journal, or start a journal of its own that then gets deleted. A plain repair also never notices a journal that appears while it waits for the lock. Both cases should be handled under the lock.

Today RepairWithJournal calls RepairSquishBase, which takes the HeldLock on the data file and drops it on return. Only after that does it remove the journal with Platform().Remove. In that gap another program can lock the base and replay the now-stale journal over the repair. It can also begin its own change, whose journal we then delete. The plain path in RunOne checks JournalLeft before taking the lock, so a journal left by an interrupted change in the meantime is repaired over and stays behind, stale. The fix is to let RepairSquishBase know, once the lock is held, what it should expect. With the default, where no journal is expected, a journal found under the lock means refusing with kExitCannotRead and asking for another run. When told to replace the journal, it removes it after a clean repair through a new DropStaleJournal, still under the lock. The printing and removal move there from RepairWithJournal. RebuildFromJournal should also be skipped when the index is missing, since the library opens no base without it. The "Done" path keeps the two-argument call. After a rebuild, a journal found under the lock is therefore treated as unexpected.

While here, NameTaken moves to dovaru and takes a const char*, so the callers pass c_str(). Tests should cover three cases. A journal created between the scan and the lock makes the repair refuse and leaves the base untouched. A repair with a journal removes it and prints the removal line. A missing index plus a journal goes straight to the repair.